The MIME parser mishandles several kinds of real-world mail. One huge header field can use up the whole header budget, so the fields after it are lost. An attached message (message/rfc822) is kept as a flat body instead of being parsed into its own parts. Mail with no blank line before the body, or that starts with a mailbox "From " postmark, has its body lines taken as headers. Boundaries match case-insensitively. Folded header values lose the white space at their folds. Each of these should be fixed so the parts and values come out right.

Today the header limit is one constant, kMaxHeaderBytes at 1 MiB, and it is checked against the single field being built. So there is no real per-field limit that stays separate from the block limit. Without one, a single oversized field can crowd out every field after it. I want two limits. kMaxFieldBytes, at 1 MiB, caps what one field keeps, and the rest of that field is read and dropped. kMaxHeaderBytes, raised to 4 MiB, caps the whole block. With both in place, later fields still fit after a huge one. The comment at the top of the header needs to state both bounds.

Attached messages should be parsed. I'll add a private ParseAttachedMessage(ParseContext&, int depth) to CMimeEntity. It takes depth so that the kMaxDepth bound still applies to nesting through attachments. The message/rfc822 entity, when it is not multipart, gets its parsed message as its single child, and its body stays the whole message. The comment on GetChildren should say this. mimedump should show the attached message's parts below it.

Other changes go with this. ParseHeaders must stop at the first line that is neither a field nor a continuation, rewind to it, and make it the body's first line. A "From " line that opens a top-level message is dropped instead. Unfolding should keep the fold's white space. Boundary matching becomes case-sensitive. Tests should cover a field near the limit followed by other fields, the missing-blank-line cases, the "From " postmark case, and the kept white space at folds (for example "one\t").